Joining two spline curves (splcjoin) copies each curve's knots exactly as given. The knot test used elsewhere accepts knot vectors that are only in order within tolerance, and the evaluation reads those knots in order. The joined curve is then built from knots the evaluation never uses, so it can fail to reproduce the values of the two curves it joins. The joined knots should be the knots as the evaluation reads them, in order where the test accepts them out of exact order. Knots the test refuses should still be joined as given, because the join validates nothing.

Today splcjoin checks lengths and refuses overlapping outputs. It then copies Ul[0..ml] straight into UK and writes Ur[p+1..] shifted by delta after it. delta is end minus start, or 0 when the two are equal. The copy takes the raw arrays. Where the knot test accepts knots that are slightly out of exact order, the evaluation of each curve works from an in-order reading of them. The copy ignores that, so the joined spline's basis differs from that of an input whose knots are read in order. The mirror and derivative code carry the same idea, taking widths or differences from the knots as the evaluation reads them.

I want a small helper that decides, for one curve, whether its knots are read as given or in order. It wraps the result in curvecore::KnotsInOrder, which either points at the data or holds an ordered copy. The knots are read as given in four cases: the sizes make no sense (n < p, or n beyond INT32_MAX), knot_vector_valid refuses them, they hold a NaN, or they already ascend exactly. knot_vector_valid's exact flag only tells me that U[p..n+1] ascend, so I still have to check the clamped runs at both ends, i from 1 to p. I fold that check into branch-free ands rather than adding another pass in a separate function.

KnotsInOrder may allocate, so I call pz::require_allocated on both curves before any writing. Then UK takes left.data() and the tail comes from right.data()+p+1. end and start still come from the raw Ul.data[ml] and Ur.data[0]. Ordering probably does not move the first or last knot in the accepted case, but that is worth checking. Both helpers run before the GIL is released, since allocation may touch Python.

Tests should join two curves whose knots are accepted but not in exact order. The joined curve should then match each curve's evaluated values on its part of the domain. Knots that already ascend, NaN knots and invalid knots must come out of the join byte for byte as before.